When another program holds the data file and the user runs the zone consolidation from the maintenance menu, the failure is reported badly. The command shows the database's own error text in a box of its own, and the page on screen, which reads its data again afterwards, probably reports the same held file a second time. The user should see one plain message, "Another program is using the data file: the change was not saved.", and the stored zones should stay as they were. This should hold whether Customers, Customer schedule or Daily calendar is the page on screen.

Today consolidateZones opens a writer Transaction. When that transaction is not active, it calls Messages::show(lastErrorText()), which puts up the raw database text no matter what else is happening. The menu action is wired straight to ManutenzioneConsolidazone_Action, so it runs outside any grouping of one user act. The page that reads again after it then meets the same locked file and probably reports it through the gesture path. The user gets two messages for one click, and the first is not the wording the rest of the program uses for a held file.

The fix treats the command and the following re-read as one act. App gets a maintenance runner that the menu handler wraps the command in, and probably the main window installs one that opens the same gesture scope the pages use. That wiring still needs a look. consolidateZones switches to showLastFailure, which says the failure once through GestureFailure when a held file was met, and otherwise falls back to the usual shown report. I prefer this to adding a special case to the page refresh, because the refresh is not the one at fault. The command simply reported outside the act it belongs to. Other callers that report quietly can reuse showLastFailure.

The test uses three data rows, one per page, since each page re-reads differently. It first stores a zone of "nord " with a trailing space, which consolidation would otherwise rewrite. Then it opens the window and shows the page. It sets busy_timeout to 0 so the write fails at once instead of waiting, takes a BEGIN EXCLUSIVE FileLock on the data file, and clears the shown messages. It triggers ManutenzioneConsolidazone from the menu bar and checks that the shown list is exactly the one held-file message. After releasing the lock, it confirms that customer 1's zona is still "nord ", so nothing was changed.